On Linux, a host that only calls effEditIdle never gets the plugin's timer work done. The adapter's timer doesn't free a handed-out state chunk, and the editor's requests for idle time do nothing. Pending timers and async updates should do their real work during effEditIdle, as they would in a host's own event loop.

Right now idleEditor takes the MessageManagerLock and sets reentryGuard for the whole body. With the guard still set, it then drains the system queue, up to maxMessagesPerIdle messages, and calls Timer::callPendingTimersSynchronously. On Linux this call is the toolkit's only event loop. So every timer and async update runs while reentryGuard is true, and code that checks the guard probably treats itself as reentrant and bails out. That would explain why the adapter's timer never frees the chunk and the editor's idle requests are ignored. My plan is to deliver the messages and timers first, outside the guard, and set reentryGuard only afterwards for the peer loop. A host that calls back from audioMasterIdle still meets the guard set by the request.

Once delivery no longer runs under the guard, a host could call effEditIdle again from inside a timer or event. I'll add a static "delivering" flag so the dispatch loop and the timer call don't nest. For the test, I'll use a host that only calls effEditIdle, with the chunk aged 3000 ms and a button held. It should loop effEditIdle, bounded by twice timerIntervalMs, until the editor's idle is called. Then it should expect exactly one idle call and a handed-out state size of 0.